The cell alignment, border and fill constants are plain unscoped enumerators with names like AlignLeft, AlignHCenter, AlignRight, AlignJustify and AlignTop. Qt uses the same names for its own alignment flags. Code that handles both the stored Excel numbering and Qt's display alignment, such as alignFromDisplay or displayCell, has to rely on the prefix alone to tell them apart, and that is easy to misread or mistype. Each group of values should have its own scope. The stored numbers must stay the same, and readers, writers and tools should keep producing identical output.

In the dump tool, sheetJson falls back to AlignHGeneral and AlignBottom when a cell has no format, and sheetText falls back to 0 and AlignBottom. alignFromDisplay takes a Qt alignment mask and returns AlignHCenter, AlignRight, AlignJustify or AlignLeft. Here Qt::AlignHCenter on one line is followed by a bare AlignHCenter on the next, and the two have different meanings and different values. Excel numbers centre as 2, while Qt's horizontal-centre flag is a bit value, so dropping a qualifier by mistake compiles and quietly breaks things.

I will put each set in its own namespace: CellAlignH, CellAlignV, CellBorder and CellFill, each holding an unscoped `enum Value : int`. I am not using `enum class` because Format stores plain ints, the styles reader builds `QHash<QString,int>` tables, and code writes things like `int(CellAlignV::Bottom)` or an `int` array of alignments. A namespaced unscoped enum keeps the implicit int conversion and still forces qualified names. Inside the namespaces the shorter names can be natural, such as Left, Center and Justify. AlignMerge becomes CenterAcross because it maps from "centerContinuous". I cannot use plain None as a name, since that risks colliding with X11 macros, so I use NoBorder and NoFill. Every value stays the same.

Every user has to be updated: the Format defaults in the header, the xlsx styles reader, displayCell's switches, the sample workbook's makeFormats, and this tool. Other call sites probably exist, and the compiler will flag every one that is left over. In this file I only swap the fallbacks and return values. The longer table row gets rewrapped. A test should check that the enumerator values are unchanged (Left=1, Center=2, Right=3, Justify=5, Bottom=2), that alignFromDisplay round-trips through displayCell, and that the dump output for a reference file stays byte-identical.